While the link is idle, the window keeps redrawing things that have not changed. Every LV read repaints the whole grid even when the LV bits are the same as before. Each blink of the activity mark also seems to lay out and repaint the entire top bar, not just the mark. This costs work on every poll and can cause flicker. At rest, the only visible change should be the activity mark blinking. The grid should redraw only when the LV bits actually change.

On each poll the window reads the LV bits and updates `Plt_LV_List`. As far as I can tell, the grid repaint follows every read, whether or not the bits differ from the stored list. The activity mark `Label_ind` blinks on each poll. The way it is toggled probably changes its size hint, for example through a text or visibility change. That would post a `LayoutRequest` to its parent `Panel1` and repaint the whole bar. I still need to confirm both causes in the form's code.

For the grid, I want to compare the freshly read bits with the current list and skip the repaint when they are equal. I prefer this to throttling repaints, because throttling would still redraw unchanged data and would delay real changes. For the mark, the blink should not alter anything that affects geometry. Giving it a fixed size, or toggling only its colour or style, should keep the repaint local to the label. Two edge cases matter. The first read must still paint, since the list starts empty. A real change in the bits must still trigger a repaint. To count grid repaints from a test, the form needs an observable hook, a signal emitted at each grid repaint. If `PltListRepaint` does not exist yet, it has to be added and emitted exactly where the repaint happens.

The test starts the simulator with a single LV value, shows the form and connects. It waits for the list to fill, then starts counting. It counts grid repaints through the signal, and Paint and LayoutRequest events on `Panel1` and `Label_ind` through an event filter. It then waits for at least two more LV reads (ReadBits requests with second byte 7) and two more status polls. It should pin down zero grid repaints, at least one paint of the mark, and no paint or layout request on the bar.